On Windows the window's look depends on the machine. Where the system has a Tahoma, the program uses it through Windows' own font engines. These may hint the glyphs wider than designed, or name a Tahoma that Qt's FreeType engine cannot find, so captions no longer fit the widths the layout was proved with. Separately, every window other than the main form (the error box, context menus, tooltips) uses the platform's default face. Under wine that face ("MS Shell Dlg") is missing, and these windows fall back to a serif. The program should look the same everywhere, in every window it opens, with the same face as the form.

Today `tahomaSource` returns `System` as soon as `QFontDatabase` reports a family called Tahoma. Only when there is none does it load the file that `tahomaMetricFontFile` picks: the copy under `fonts/` beside the executable, else Debian's fonts-wine path. So on a Windows with its own Tahoma, the shipped font is ignored even though it sits right there. That shipped font, drawn by FreeType, is what the layout was proved with. I want the shipped file to take priority. If it exists, I load it regardless of what the system has. Only when nothing ships do I fall back to the system Tahoma, then the fonts-wine copy, then `None`.

I fold the file choice into the lambda so that whether the file ships is known before the `hasFamily` check. The old helper only chose between two paths and could not express that ordering. The load path stays as it is: `withWindowsLineMetrics` applied to the data, and a check that the registered families contain "Tahoma". The header comment has to say the new priority. The Windows start-up code that forces `windows:fontengine=freetype` must drop its system-Tahoma exception, because otherwise the native engine would still draw the shipped font. An explicit `QT_QPA_PLATFORM` still wins there.

For the secondary windows, I call `QApplication::setFont` with the designed font in `setUpInDesignedFont`, after the form is set up. This covers the error box, menus and tooltips, so the include changes from `QCoreApplication` to `QApplication`. One edge case: `setFont` affects widgets created afterwards and propagates to existing ones, and the form already holds an explicit font, so its layout should not change. Tests should pin down that a context menu, a tooltip and the error box report the form's family through `QFontInfo`.